In the video settings dialog, the browse button next to "Logo picture" is greyed out, so the only way to set a logo is to type a path by hand. Users should be able to click that button, pick an image (JPG, BMP, GIF, TIF or PNG) starting in the program's BMPFlag folder, and have the box filled with a logo ready for use. If the chosen picture cannot be used, or the user cancels, the box should simply end up empty rather than hold a path that will fail later. The test of which controls are always enabled should count the logo button.

Right now the constructor builds the logo path box and its browse button through addPath, then disables the button with a note that the logo chooser is not there yet. Nothing is connected to its clicked signal. The video, audio and profile buttons each have a handler that calls ChooseFile with a title and a filter string and puts the result in their box. The logo row is the only path row with no way to browse.

I'll follow the same pattern: a static kLogoFilter next to the other filters, an OnBrowseLogo slot declared in the header and connected beside the others, and the setEnabled(false) line and its comment removed. The filter uses the same pipe-separated form as kProfileFilter. It has one "All Support Formats" entry covering jpg, bmp, gif, tif and png in both cases. Each single type's pattern also serves as its own description, which is worth a short comment. The chooser should start in platform::InstallDir() plus "/BMPFlag/", where the shipped flag pictures probably live, so I pass that as the starting folder. I still need to check that ChooseFile accepts a starting directory as a fourth argument.

A logo is not the raw file the user picks. It has to be converted into the BMP the encoder expects. I'll include LogoPicture.h and call logo::PrepareLogo on the chosen path, putting whatever it returns into logo_. I could copy the chosen path straight in, as the other handlers do, but that would leave a PNG or TIF path that only fails later when the task runs. If ChooseFile returns empty on cancel, I skip PrepareLogo and clear the box. I'm counting on PrepareLogo to return an empty string for every failure: an unknown extension, an unreadable picture, or a BMP it could not write. I should confirm that in its implementation. The result is that a failed choice empties the box with no message. This handler clears any earlier text on cancel, just as the audio handler overwrites its box with whatever ChooseFile returns.

Where PrepareLogo writes its BMP is its own concern. The new platform UserDataDir, which returns $XDG_DATA_HOME/Quintrel or ~/.local/share/Quintrel, creates the folder on demand, and hands back the path even if creation fails, looks meant as the fallback when the picture's own folder cannot take the file. I leave that to the logo code.

For tests, the FormatCompressorAndMpegRules case has a set of control IDs that must stay enabled in every format and compressor case. IDC_BROWSE_LOGO now belongs in that set, since nothing should disable it anymore. A dialog-script test could also pin down three things: cancelling leaves the logo box empty, a picture PrepareLogo rejects leaves it empty, and a good picture puts the prepared path there, not the chosen one.